When a trace is read, the sinks that receive events and stack frames can swap or move the reader's own objects, so after each hand-off the reader holds another entry's data or moved-from strings. Sinks should receive entries read-only, and the hand-off should stay cheap.

Today the reader's sink forwards a mutable reference into the batch. Once a slot exists, the batch calls std::swap with its stored entry. Otherwise it does push_back(std::move(entry)). TraceRecordBuilder::frame also moves the frame into m_frames. So after every call, the caller's TraceEvent or TraceFrame holds an older entry's fields or an emptied one. Correct parsing then depends on the reader resetting every field before it reuses the object, which is fragile. I could keep the swap and document that duty, but I would rather make the contract const. Plain assignment into an existing slot keeps the slot's string capacity, so from a batch's second use on, a copy usually costs no allocation. Only a longer string would still grow.

The sink interface's event and frame signatures probably need to become const references. Every override has to follow: the batching sink, TraceBatch::add and append, and TraceRecordBuilder. The builder copies frames instead of moving them. The batch comments change, and the <utility> include goes. A test should pass an event and a frame through the batching sink, including across a full batch and a reused batch. It should check that the caller's objects are unchanged and that the builder receives identical entries in order.